The whole-run replay test still drives the mouse with the in-process bot, so the recording comes from a hand that bypasses the program's own input script. The games should instead be played by the scripted clicker, and the playback runs must replay exactly those recorded games.

Today ReplayFlowTest records a run with test::botHand() and plays it back twice with nobody(), an empty Hand. The keyboard script from SetUp supplies Enter for each name entry. The fixture now writes the clicker's script in SetUp, and Hand returns an optional, where nothing means the script's mouse stands. So recording with an empty hand lets the clicker play the recorded games through the real input path, and nobody() is no longer needed.

Playback needs care. If the clicker's clicks stay in the script, they would probably mix with the replayed mouse and spoil the comparison. Before the first playback I rewrite the script with the same seed and clicks turned off. The second playback reuses that script, so both playbacks see identical input. Keys are not recorded, so the name-entry Enters presumably still have to come from the script. I leave enters on and only drop clicks. The assertions stay: more than 1000 recorded lines, the first playback matching the recording, and the second matching the first.